Modal results are carried around as plain ints today. Dialog buttons, the dialog service's Message call, and the ModalResult of windows and buttons all use int, so any number passes and tests compare against bare literals like 7 or 2. The named result type should be used everywhere a modal result travels, so that the compiler checks these values and code reads as mrNo and mrCancel rather than magic numbers.

This header defines the TModalResult enum itself, with mrNone, mrOk, mrCancel, mrYes and mrNo set to the platform's numbers. Yet TDialogButton::Result and TDialogs::Message still use int. The rgn window and button classes need the same type for their ModalResult fields, and including this whole dialogs header there just to get the enum would be heavy. So I move the enum into a small header of its own under platform/dialogs, include it here, and switch Result and Message's return type to TModalResult. Its underlying type stays int, so values keep their numbers.

Every Message override has to follow: the console, recording, scripted, hooked and start-test dialogs. TScriptedDialogs compares answers to std::to_string of the result, and that now needs an explicit int cast. The tests should check named values such as mrNo and mrCancel, and mrNone for the no-display fallback. The keyboard table currently uses -1 for "still open", which is no longer a valid result, so it becomes std::optional. A custom result such as 9 has to be written as TModalResult(9).